Today a single client address can take every RTSP connection slot. One host that opens many connections, whether a misbehaving player or a reconnect loop, locks every other viewer out until its connections go away. On servers configured with a large number of slots, no one address should be able to hold more than a fixed fraction of them. Small configurations should keep letting one viewer use all their slots. When an address is turned away for this reason, the log should say so once for that address, not once per attempt.

Right now `rtsp_sessions_list_insert` walks the session list under `rtsp_sessions_sm4` and only counts entries. It refuses with 1 when `max_rtsp_sessions` is positive, the list is non-empty and the count has reached the limit. It never looks at who the peer is, so any single address can fill the whole table. Per-address comparison already exists, but only as the static `same_client` in the HTTP tunnel pairing code. That code uses it to check that both tunnel halves come from the same host.

I'll move that comparison out as `rtsp_same_address` so both places use it. It compares family, then the IPv4 address or the 16-byte IPv6 address, and ignores ports. The tunnel pairing then calls the shared function instead of its own copy. During the same walk in the insert function I count entries whose client matches the newcomer. That keeps the check atomic with the insertion under the semaphore, so two racing connects from one host can't both slip past. The limit comes from `rtsp_sessions_share`. It returns 0, meaning no rule, when the configured maximum is below `RTSP_ADDRESS_SHARE_FROM` (32). Otherwise it returns the maximum divided by `RTSP_ADDRESS_SHARE` (4), so 32 slots give 8 per address. An unlimited configuration (maximum of 0 or below) also gets no share rule, because it falls under the threshold. The total-slots check stays first, so a full table still returns 1. The new refusal returns 2, which lets callers tell the two cases apart.

To keep a hammering host from flooding the log, `rtsp_refusal_first` records addresses in a fixed ring of 64 under its own mutex. It returns 1 only when the address is not already there, and once the ring is full the oldest entry is overwritten. Entries that were never filled have family 0 and are skipped. A separate mutex rather than the session semaphore keeps logging off the insert path. The cost of the ring is that an address evicted by 64 newer ones gets logged again, which is acceptable. Comparisons are strictly family-based, so an IPv4-mapped IPv6 peer probably counts apart from the same host over plain IPv4.

Elsewhere, the callers of the insert function need to handle return value 2. That probably means closing the socket and logging only when `rtsp_refusal_first` says so. Any place that treats a non-zero result as "full" needs a look. Separately, the per-session `send_lock` mutex is being replaced by an output queue `outq`, so `rtsp_session_close` must call `rtsp_outq_destroy` instead of `pthread_mutex_destroy`.

Tests should pin down several things. With 32 slots, the ninth connection from one address gets 2 while another address still gets 0. With 31 slots one address can fill everything and then gets 1. With the table full, the result is 1 even for an address at its share. Ports must not matter, and IPv4 and IPv6 entries must not match each other. The refusal log should report true for the first refusal of an address and false on repeats. An address pushed out by 64 others should report true again.